The checks a plug-in library must pass when it loads are written inline inside the loader. These are the zero-terminated text answer, the case-insensitive type match, and the action-count bounds. Because of this they can only be exercised by loading a real library. Each verdict should be testable directly, and should keep the same results and messages as the loader produces today.

Today the loader's TextOf fills a buffer with non-zero bytes, calls the export, and returns nothing when memchr finds no zero byte. Otherwise it passes the buffer to PluginText. The type check lowercases with a local AsciiLowered and compares against KORVID_PLUGIN_TYPE, then fills kPluginWrongType with the type cut to 40. The count check rejects values below 0 or above KORVID_PLUGIN_MAX_ACTIONS with kPluginActionCount. I'm moving each of these into a free function in the plug-in bridge file next to PluginText: PluginAnswerText over a span, PluginTypeFault and PluginCountFault. PluginTypeFault and PluginCountFault each return an empty string when nothing is wrong. This lets the loader just assign the result to listing.skipped and stop when it is non-empty.

For lowercasing I'll use media::AsciiLower rather than keep a second copy, so the bridge now includes media/video_record.h. The header needs cstdint, optional and span. Tests should pin down a few things. A buffer with no zero byte gives nullopt, and one with an early zero gives the truncated text. Type matching ignores case. Counts of exactly 0 and exactly the maximum pass, while -1 and the maximum plus 1 fail with both numbers in the message.